The setup-by-MAC page fills its header, option texts and labels by passing bare numbers to GetLanguageText. A reader cannot tell which string each number means, and a renumbering breaks it silently. The page should refer to its language texts by readable names, as the other pages are being changed to do.

In SetupMacPage::Startup the header, the two option texts in Text_Info and the two Label_SetupIP captions come from GetLanguageText(200) through GetLanguageText(204). These magic numbers carry no meaning at the call site. The same pattern runs through the network-setup pages, where the ping, serial and set-IP-by-network pages use 208–236, 300–302 and 350–351. So I want one header of named constants in the netsetup module, netsetuptexts.h with the netsetuptext namespace, that all of those pages include. That is better than another file-local constexpr like the kAbortText that the serial page defines now.

The names have to map to exactly the same numbers, or the page will show the wrong strings. kSetIpHeader must stay 200 and kOverNetworkOption 201. kOverSerialCableOption is 202, kMacAddress 203 and kSerialPort 204. The call order and the widgets stay as they are. A test would check each constant against its old number, or check the rendered label text for a fixed language. Other modules, such as taskpage and connectionpage, will include the same header by the netsetup/ path.